Failure reasons that carry the system's error text are built by hand in several places. The worker that encrypts and decrypts files pastes a message and strerror(errno) together itself, while the replace and tree code each keep their own private copy of the same formatting. The reasons should come from one shared definition so that every failure reads alike. The worker's header comment also no longer matches how it works: it processes files batch by batch, not one file at a time.

Right now the Worker builds three reasons inline, each as a literal prefix plus ": " plus std::strerror(errno): "cannot flush" after syncfs fails in flushAndCommit, "cannot open its folder" when openLockerFolder returns a negative fd, and "cannot flush its folder" when fsync on a folder fails. The replace and tree sources each hold an identical systemError helper in an anonymous namespace, so the same format is written out five times. I will declare systemError once in the header that holds Failure and Listing, with a comment saying it gives what could not be done plus the errno text. The tree source keeps its copy as the one definition, moved out of the anonymous namespace. The replace source drops its copy and includes cipher/tree.h. The Worker then calls systemError too. Text and behaviour stay the same, because the format is unchanged.

The one thing to watch is errno. systemError reads it when it is called, so each call has to come right after the failing system call. That holds at two of the three Worker sites, syncfs in the ternary and the fsync branch; at the openLockerFolder check it is read after m_progress.fileDone, as before. I will also fix the class comment to say "batch by batch". A test should check that a failed folder open or flush still yields "cannot …: <strerror text>" unchanged.